When the game is sent SIGTERM or SIGINT, for example Ctrl+C in a terminal or a process manager stopping it, it does not shut down in the orderly way it does when the window is closed. A wait for events can block indefinitely. Timed pauses and the intro zoom run to the end before anything notices. Such a signal should count as the platform asking the program to quit, whatever the program is doing at that moment. Waits and delays should end promptly so the normal quit path runs and the game closes cleanly instead of being killed.

Today NextEvent blocks in SDL_WaitEvent with no timeout whenever block is true. gTerminate is set only from SDL's own quit event. AppTerminate and PollSystem just report or pump SDL. A signal sent to the process has no path into that state, so the program only learns of it if SDL itself translates it, and nothing I control decides when that happens.

I will install a sigaction handler for SIGTERM and SIGINT that does nothing except set a volatile sig_atomic_t flag. Anything more inside a signal handler, such as touching gTerminate's logic or pushing an SDL event, is best avoided. A small take_quit_signal helper turns the flag into gTerminate = 1 and clears it. NextEvent checks it before each wait and returns EVENT_APPTERMINATE, matching what the header promises. Setting it up is an explicit call, CatchQuitSignals, made at the top of start_up, so tests and other callers do not get handlers they never asked for. AppTerminate and PollSystem also consume the flag, so code that polls rather than waits still sees it.

A blocked SDL_WaitEvent would not wake up on its own when the flag is set. I will therefore wait with SDL_WaitEventTimeout at kLongestWaitMs, which is 100 ms. On a timeout in blocking mode the loop simply continues and re-checks the flag; it must not report EVENT_NONE. Real events still wake the wait at once. Delay needs the same treatment: it sleeps in steps of at most 20 ms and stops once AppTerminate is true. wait_since and the zoom input loop need to check AppTerminate too. Otherwise wait_since would keep calling Delay until its full time is up, and the zoom would keep running until its own end condition. A test should raise SIGTERM after CatchQuitSignals and check two things: that a blocking WaitEvent returns EVENT_APPTERMINATE, and that AppTerminate then reads 1.